The end-to-end sign-on test shows that an oversized screen name and password are refused. It then signs on with a short password, so nothing proves that a long sign-on still inside the server's command limit goes through. A separate unit test covers the same limit and now duplicates it. The reconnect test also repeats its "resume the server, advance the clock, wait to be back in the room" steps twice. I want the end-to-end test to cover a sign-on near the limit, the redundant unit test gone, and the reconnect test shorter and easier to read.

Today the sign-on end-to-end test clicks sign-on with credentials that are too long. It checks the status "Not signed on: the screen name and password are too long for the server", then sets the password to "any password" and expects "Logged on 'myname'". That shows refusal and then success, but the success is nowhere near the boundary. A check that was off by a few bytes in the strict direction would still pass. The unit test ASignOnOverTheCommandLimitIsNotStarted in the control tests pins 970 against 971 'p' characters for the name "abc". That is the only place the edge is exercised, and it only runs against the fake socket.

I'll move the boundary coverage into the end-to-end run. After the refusal, the test will retry with a password of 968 'p' characters for "myname" and expect to be logged on. That goes through the real window, the real command building and the test server. Because the name is longer than "abc", the usable password length differs from the unit test's 970. I still need to confirm 968 is the largest that fits for "myname" and not merely some length that fits. With the end-to-end test covering the edge, I'll remove the unit test rather than keep two copies. Keeping it would be cheap, but it restates the same rule against a fake.

In the reconnect test, both recovery blocks do the same three things: unpause the server, advance the clock by the retry delay, and wait for window.InChat. Only the delay differs, 2 s after the keep-alive timeout and 4 s after the stopped-reading close. I'll fold these into one local lambda that takes the delay. I'll also merge the two comments into one that states both ways the connection is lost. The keep-alive loop and the flood loop get their per-step clock advance and processEvents moved into the for header. The logic stays the same, only shorter.

There is one trade-off. The stopped-reading check will match only the prefix "Disconnected: The server stopped reading: over 1 MiB", not the full sentence, and the recovery asserts will no longer stream the status text on failure. The shorter prefix makes the test less brittle to rewording of the tail. I accept the less helpful failure output to keep the test compact, though I may revisit it if these asserts start failing.

In the fake socket, SendData counts unsent bytes only while the peer isn't reading. I'll rewrite that as a single conditional addition. The behaviour is unchanged, since BytesToWrite still reports the unsent total. The tests should pin three things: the near-limit sign-on succeeds end to end, the refusal text for the oversized one stays exact, and both disconnect causes lead back into the room after their retry delays.